The password dialogs (entering a new password, removing one) and the document properties dialog each build their own OK/Cancel button row, using the same repeated steps to create, name, default and lay out the buttons and to wire Cancel. The copies can drift apart. I want these dialogs to share one way of making that row, so that they look and behave the same. Each dialog should keep its own OK handling.

Today TFormEnterPSW creates ButtonOK and ButtonCancel by hand. It gives them the object names "ButtonOK" and "ButtonCancel", makes OK the default, connects Cancel to QDialog::reject, and puts both buttons after a stretch in a QHBoxLayout. TFormRemovePSW and TFormProperties repeat the same sequence; the properties dialog differs only in its "&OK"/"&Cancel" labels and in turning off auto-default on Cancel. I will route all three through a shared helper in the FormPlacement header. It takes the labels and hands the buttons back through the existing member pointers. That way ButtonOK stays usable for each dialog's own clicked connection, here ButtonOKClick. A dialog-specific tweak like setAutoDefault(false) can still follow the call.

The helper has to keep everything the callers relied on. It must set the same object names, which probably matter to tests or lookups, keep OK as the default button, keep Cancel connected to reject, and keep the same stretch-then-buttons order. It must also return the row so the dialog can add it to its main layout. A test should create each dialog and check three things: the named buttons exist, OK is the default, and clicking Cancel rejects the dialog while clicking OK still runs the dialog's own handler.